The SOT-89 footprint refuses a negative body offset (BO). A body that reaches past the outer end of the lead pads is a real geometry, so such rows should load without complaint and the pattern should still be calculated with the value as given.

Today the "BO" entry in the SOT-89 stored field table is a plain TFootprintField with a default of 0.0L. Its comment explains that below zero the body would reach past the pads it stands on, which is why a negative value is refused, probably through a default non-negative limit on real fields. That reasoning treats an unusual shape as an error. I mark the field Signed(), which is the same way DFN's e2 is being opened up, and rewrite the comment to just state what a negative value means. Passing an explicit lower bound, as the integer fields do, would only move the limit somewhere else. What I want is no lower limit at all.

I still need to look at whether the SOT-89 calculation itself rejects or mishandles a negative BodyOffset. The test has to cover more than loading the row. It should fill a base row with BO set to -0.2 and check that no messages appear and that BodyOffsetGiven is true. It should then run CalculateEverything, check that the calculation is not refused, and confirm that BodyOffset is still -0.2.